The pixel-library tests have grown long and repetitive. The guarded test buffer carries a configurable guard width that no test uses. Several tests repeat the same nested loops over every pixel to check for guard or marker values. The rotate-by-zero behaviour has a whole test of its own that overlaps with the broader rotate test. I want the file shorter and easier to read, while still catching any read or write outside a buffer and still pinning down how an unturned rotate shifts the active rect at the buffer's edge.

Today `GuardedBuffer` takes a `guard` argument that defaults to 3. It stores `guard_` and `stride_` and routes every access through a private `Index`. No caller passes anything but the default, so I fix the ring at three pixels. The stride becomes `width + 6`, and `At` computes its offset directly from `y + 3` and `x + 3`. The port is built on `&At(0, 0)` with row bytes `(width + 6) * 4`, so the layout stays exactly as before. The comment should say the ring is three pixels.

The other repetition is in the tests themselves. `CombineStaysInsideAllThreeBuffers` and `RotateReadsOnlyTheActiveRectAndWritesOnlyTheDestination` each loop over every pixel to assert that none equals `kGuard` or `kOutsideActive`. `ChangedPixels` is yet another loop of the same shape. I fold these into one templated `Count` that takes a predicate on the pixel and its coordinates, plus an overload that counts pixels equal to a given value. `ChangedPixels` then becomes a one-liner, and the per-pixel assertion loops become a single `EXPECT_EQ(... Count(...), 0)`. One side effect is that a failure reports a count rather than one failure per pixel. For these tests I accept that.

`GuardsIntact` can use the same helper instead of walking the ring with an inside/outside test. Counting pixels equal to `kGuard` across all of `storage_` and subtracting `Count(kGuard)` over the port gives the number of guard-valued pixels outside the port. That must equal the storage size minus `width_ * height_`. An inner pixel that happens to hold `kGuard` is subtracted out, so it cannot mask a broken guard. Because `Count` goes through the non-const `At`, `GuardsIntact` loses its `const`. I also drop the deleted copy operations to keep the class small. A copy would dispose the port twice, though, so I need to confirm that no test copies or assigns a buffer.

The standalone `RotateByZeroShiftsTheActiveRectOnePixelLeft` test mostly restates what the general rotate test already covers for the interior. Its valuable part is the edge case, where the column at `left - 1`, or the one to the right, lies outside the buffer. I move that into the general rotate test. It rotates by 0.0 over a full `Rect{0, 0, 9, 12}` into a 12×9 buffer and asserts three things: one interior pixel took its right neighbour's value, no `kGuard` value leaked into the port, and the guards are intact. The expected value at (2, 2) depends on how that test fills its source. I have to check that `pixRec{1, 3, 2, 1}` really is the source pixel at (3, 2) there, rather than assume the numbered pattern.

In the wide-buffer test I drop the `pSmudgePixel` average check, so that test is left covering only addressing by true rows through set-pixel. Before removing the check I want to make sure smudge on wide buffers is exercised somewhere, because otherwise that coverage simply goes away.

The new code needs `<algorithm>` for `std::count_if`. The count comparison mixes `count_if`'s result with `long(storage_.size())` and an int product. The sizes here are tiny, so that is harmless, but the types should line up without warnings. Finally, the combine assertions and the odd-rect loop in the rotate test keep using `GuardsIntact` and `ChangedPixels` unchanged, so they should behave exactly as before through the new helpers.